When a booking is submitted on the seller booking screen and its reply is lost (no answer, so the server may or may not have registered it), tapping submit again sends a fresh registration. This can book twice. Once the outcome is unknown, the screen should refuse to send another booking and tell the member that one may already exist.

Today submitMethod fills in the note and shows the "预订中..." progress HUD. If reservation_ is set, it goes straight to showPayment. Otherwise it calls bespeaksFromWithTag. In the reply callback, submitting_ is cleared and the form either fails or goes on to payment. A reply that never truly came back (a timeout or dropped connection) looks like a plain failure, so the member can submit again and the server may end up with two registrations. Several other screens are getting the same treatment: the food reservation form, the oil card application and the top-up. They classify the reply with shop::orderAnswerOf and, on OrderAnswer::Unknown, set a flag that blocks resending. I follow that pattern here. The reply callback sets registrationMayExist_ on Unknown. submitMethod then shows kReservationMayExistText and returns before the HUD and before any request.

The guard skips two cases. The first is when reservation_ already exists, because then a registered booking goes to payment. The second is isMovie(), which probably takes its own path, though it still needs a look. The points-order screen goes further and reads the order list to find the lost order. Bookings have no such lookup here, so refusing is the honest choice. This file needs the new include, and the header needs the member declaration. A test should pin three things: an Unknown reply followed by resubmit sends no request and shows the message; a plain failure still allows a retry; and an existing reservation still opens payment.